Scans that test thousands of file references are far too slow on some systems, especially under Wine. Each existence check lists the file's whole directory, and each check of whether a reference is on a local hard drive asks the platform again, which can take milliseconds every time. The scans should run fast and still give the same answers. Wildcard references, and files that cannot be queried directly such as a paging file in use, must still be found. A drive that is mapped or a medium that is changed should be noticed by the next scan.

FileExists expands the path and calls FindFirstFileW on it. For a plain name that works, but it counts as a directory listing, and some file systems, Wine among them, answer it by scanning the whole directory. I want a plain name to be answered by one GetFileAttributesW call. It is not a file when the path ends in a backslash, and a hit counts only when it is not a directory. A failure is a definite no, except for ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, because a paging file in use answers the attribute query that way. Those two errors, and any wildcard, fall back to the existing FindFirstFileW path. That keeps the old answers where the quick query cannot decide.

The fixed-drive test is currently repeated in three places: a local IsFixedDrivePath, OnFixedDriveOrNoDrive, and ApplyCleanupFilter. Each one builds a root and calls GetDriveTypeW on every reference. I'll move one IsFixedDrivePath next to ClusterSize, declare it in the header, and have all three call it. It will use DriveIndex and DriveRoot and cache the answer per drive letter in a 26-entry table. The table is stamped with GetTickCount and refreshed after two seconds. That is short enough that a newly mapped drive or a changed medium shows up on the next scan. The unsigned subtraction also stays correct when the tick count wraps. A path that is too short, has no colon, or has no valid drive index returns false.

Tests should pin a few things down. A plain existing file should still be found, and a directory or a trailing-backslash path should not. Wildcard matches should still work. The fixed-drive answers should stay unchanged for fixed drives, non-drive paths, and lowercase letters, which probably need to be checked in DriveIndex.